When a session is saved and then reopened, the emitters come back playing in their folders, but the looper pads and the sequencer do not. The pads return without their folders and stay silent, and the sequencer returns with no tracks. The end-to-end musician session test even has a comment accepting this. A musician who reopens a project expects everything to be where it was left: each pad in its folder and playing again, and each sequencer track with the same sample, folder and start. The session tests should require this, both in-process and through the VST3 host.

The in-process musician session test records emitter folders before the editor is closed and checks them after restore. Its comment says pad folders and sequencer tracks are not part of the saved state, so it asks nothing of them. Now that the processor state probably carries a "LooperPads" element with Pad children and a "Sequencer" element with Track children, the test has to stop excusing their absence and hold the restored processor to what it had before.

For the sequencer, I capture each track as "name in folder at start" from processor->sequencerEngine.tracks before window.reset(). After restore I build the same list from restored->sequencerEngine.tracks and compare the two, so a change in order or in any one field fails the test. I also check that the sequencer panel's active samples list shows 3 rows, so the editor reflects the restored tracks and not just the engine. Pads behave differently. A restored folder is only pending until the audio thread takes it in a block, and the assigned-folder getter is there for that window. So I check the pads only after render (*restored, 100) has run blocks. Even then I wait with runUntil and a 5000 ms limit for each pad's currentFolder to equal padFolders[pad] and for isPlaying to be true, because the panel probably updates on a timer. The failure message prints the folder the pad actually has.

The VST3 session test gets matching checks. A generalised savedFolders reads "LooperPads"/"Pad" as well as the emitter folders. A savedTracks helper reads the Track elements in lane order. The test expects three tracks after save and the same pad folders and tracks after the host round trip. A separate hosted test, with six pads and twelve tracks and a second instance, pins down that every attribute survives.